Two UI tests check the same thing: when the program cannot start, it shows "Error!" and then quits. One test covers a settings file too short to use. The other covers an installed copy whose user folder cannot be made. They sit in different test files and assert slightly different things. I want a single test that runs both causes against the same expectations: one "Error!" dialog, a quit request, nothing opened, and no worksheet or Documents folder created. The rule should be stated once, in one place, and each cause should be checked as thoroughly as the other.

The installed-title test builds a temp home and writes a plain file called "data" inside it. It then points ProgramFolder at "data/abacore-drill", so that folder can never be made. It expects the dialog titles to be exactly "Error!" and the text to start with "Your Abacore folder could not be set up.". It also expects quitRequested with nothing opened, and no Documents folder in home. The Title test file has a separate test for the other cause. It writes "one\r\ntwo\r\n" into kvtdata.dat of a shipped folder and expects "Error!", a quit with nothing opened, and no "worksheets" folder. The two cases lead to the same ending but are written twice, and each checks a different folder.

I'll fold both into one test in the installed-title file that loops over a bool for installed. Each pass builds its own ProgramFolder, QTemporaryDir and TestApp, sets up only that case, then shows a Title window. A SCOPED_TRACE names the case so a failure says which one broke. The shared checks are: titles equal {"Error!"}, quit requested with nothing opened, and neither home's Documents nor the shipped folder's worksheets exists. Checking both folders in both cases is a little stricter than before, and it costs nothing. In each case the folder that doesn't apply is only trivially absent.

I'm dropping the startsWith check on the message text. The two causes probably produce different messages. Which words appear is a matter for the start-up logic, which is tested separately, not for this window test. Keeping the check would mean branching inside the loop for one line. An ASSERT in the loop ends the test at the first failing case. That is acceptable, because the trace still names the case.

In the Title test file, the short-settings test goes. Its QFileInfo include was probably only used there, so it should go as well, once I confirm nothing else in that file needs it. The header comment of the installed-title file needs to describe "a start that cannot go on" rather than only the folder case.